When a download detects that the file changed on the server and restarts from byte 0, segment 0 is reset by hand while every other segment is dropped. Any state that the hand reset misses can leak into the restarted download. Segment 0 should start as clean as a freshly created segment.

Today restartChangedFile drops segments 1 through MaxSegments-1 but keeps segment 0. It then patches that segment field by field: it stops it, zeroes start, end and downloaded, clears done, ranged and killed, sets awaitingAllocation, and marks m_chunks[0] inactive. That list has to stay in step with everything a segment and its chunk carry. Whatever it forgets, such as open connections, buffers or later fields, probably survives into the restart from byte 0. A more reliable approach is to run segment 0 through the same dropSegment path as the others, so the teardown logic lives in one place.

I need to confirm that dropSegment(0) is legal and that segment(0) afterwards returns a usable, default-initialised segment with its chunk inactive. If it does not, seg0 is dangling and I must recreate it. I still set paused, resuming, retries and watchIdle explicitly, then reset highestSegment, targetSegments and m_activeSegments. Tests should cover a restart after a file change, including from a hard resume, and check that the bytes come back from 0 in one segment.